When a book file is malformed XML, all we get is "Damaged or not an XML file!". Nothing says where the file breaks or why. With a large library that makes a broken FB2 very hard to fix by hand. A reader should report the first problem it hits, with its line and a short reason, for example "line 3: unclosed <p>". The fb2 command should print that together with the file name. A library scan should keep the book as it does now, but also warn about the file with that line and reason.

Today the XML reader only answers yes or no. TXMLElement::Parse returns false for an over-deep tree, a nameless tag, a malformed start or empty tag, a bad end tag, unexpected markup, or a failed child. TXMLDocument::Parse adds its own plain returns of false for a bad declaration, missing root, or trailing text. By the time TFictionBook::LoadFromBytes sees the failure, every detail is gone, so it can only set the fixed "Damaged or not an XML file!" text. The cause is simply that no failure site records what it saw or where.

To keep that detail, each failure site has to say what went wrong at which cursor position. Passing an error object through every Parse call would mean changing the virtual Parse(char*&, int) signature on all element types. Instead I'll keep a thread_local state holding the start of the text being parsed and a pointer to the document's TXMLError. A small Failed helper records the first failure only: message, offset from the start, and a line counted by the newlines before the cursor. It always returns false, so each `return false` becomes `return Failed(cursor, "...")` without changing control flow. TXMLDocument::Parse installs the state after Clear, which also resets Error. A ScopeExit restores the previous state, so a parse running inside another parse on the same thread cannot clobber it. The document-level messages like "damaged root element" then act only as fallbacks, because a deeper failure has already claimed the slot.

The tricky part is choosing which failure is the "first" one worth telling. When a child element or a text run fails, it has usually reached the end of input. The useful report is then the enclosing element that never closed, at its own "<", not the end of the file. So I remember tagStart as one byte before the cursor on entry. A stray end tag such as </c> inside <b> is not an error by itself: the element keeps reading, and succeeds if its own end tag comes later. I'll remember only the first stray end tag and report it in two cases. One is when the element finishes without ever closing. The other is when the element is cut off, because the stray tag came earlier and is the likelier typo. A stray tag the element survives must leave Error unset.

There are some edge cases. Failed ignores a null cursor or missing state, so calling it with a null stray is harmless. Offsets and lines refer to the text as parsed, after conversion to Windows-1251 and after cutting the parts not kept. The header comment must say this, since those positions can differ from the file on disk. The depth-limit failure gets a message naming kMaxXmlDepth.

Outside the parser, the header needs the TXMLError struct and an Error member on TXMLDocument. TFictionBook gains ParseError, cleared in Clear and filled from document.Error.Text() on failure. A FailureText helper combines the place with the existing reason. The fb2 command should print the file name (or the --entry name) before that text. The folder scan should warn with the parse error for a book it still keeps. The DOCTYPE comment mentioning "NONE" should be reworded too.

Tests should fix the line and message for each case. These are an unclosed <p>, a mismatched end tag, a wrong version, text after the root, no root, and a malformed start tag. They should also check one exact offset (4 for "<a>\n<p>x") and the Text() form. A stray end tag that its element survives must report no error. At the command-line level, a cut-off file should give "bad.fb2: line 3: unclosed <p> (Damaged or not an XML file!)". The scan should still succeed and print the line.